Every sales and purchase query module builds its own copy of the same pieces: the join of stock movements with their parts, the extra join to the vehicle-model table, and the same set of filters for kind, period, counterparty, search text, warehouse, employee and part classes. The purchase per-model totals also write out their own purchase and return sums with the kind codes typed in as literals. These copies can drift apart without anyone noticing. I want one shared definition that all the reports use, so that they filter and total the same way, while every report's columns and results stay as they are now.

Today the purchase query module defines kLines as a literal join of StockChange with PartBasic, and kClassLines adds the join to Part_Class on P_Specifications. Its lineConditions builds a Conditions object step by step: kindChoice on sc.Zt between smkPurchase and smkPurchaseReturn, the period on sc.Date_Time, equals on DW_Name, W_Name and Personnel_Name, contains over the search columns each view passes in, and inList on pb.P_Specifications. The sales summary, the sales detail, the staff report and the purchase analysis modules repeat the same join text, and most of them repeat the same conditions with the calls in a slightly different order. The purchase classes statement writes out its per-model sums with Zt=2 and Zt=3 as literals and groups by pc.NoteName collate binary.

The fix is to route all of these through the shared QueryFrame: movementLines and classedMovementLines provide the join text, lineConditions takes the kind, dates, counterparty, search, warehouse, employee and classes together with the two kind codes and the search columns, and classTotals produces the per-model sums from the two kind codes plus the names of the purchase columns. I could have left each module's builder in place and only shared the join strings. But the conditions are the part most likely to drift, and the purchase class totals have the same shape as a sales equivalent, so passing the kind codes and the column names jhsl and jhje in is cleaner than keeping literal codes. The thje, thsl, zsl and zje names, and the exact model-name comparison from collate binary, have to come out of classTotals unchanged. I still need to check that it keeps both.

Edge cases: the staff report has no counterparty, search or warehouse, so it passes empty values, and those must add no condition. Its kind becomes 0, and its old raw "or" clause becomes kindChoice with 0. That only holds if 0 in kindChoice means "either code", which I need to confirm. The order of conditions now comes from one place, so the SQL text and the bind order may change for modules that used to add them in another order. The results should not change, as long as Conditions keeps placeholders and values in step.

Tests should show that each report's statement binds the same values and returns the same rows as before for each kind, with and without class, warehouse and search filters. They should also show that purchase class totals keep their column names, split purchases from returns correctly, and still group model names case-sensitively.